Names (module names, directory prefixes, coding-system names, the default module) that hold characters missing from the ANSI code page get stored with '?' in place of those characters but are looked up as UTF-16. One name then ends up stored under one text and searched under another. Such names should be refused with a clear reason before they reach storage.

Today each record can be turned into its element form by toElement and read back by fromElement. The element form carries names in UTF-16 unchanged, but the single form goes through the ANSI code page. A character the code page lacks turns into '?' there. So "Жук" is written one way and looked up another way. I want one place that decides whether a record's names fit. It should sit beside the conversions in this header, with overloads for ModuleRecord, CodingSystemRecord and PatEdDefaultsRecord. Each returns a readable reason, or an empty string when the names fit. Callers such as CreateModule_Click and the library's insert and look-up paths can then show or record that reason rather than storing a damaged name.

The check walks only the characters the fixed fields keep, so anything past the field width doesn't count. A surrogate pair is reported whole. The reason should carry the code page's name and the offending character. Tests should pin the exact message, for example the WINDOWS-1252 one. They should also check that refusing an insert or look-up changes nothing.